Writing the snapshot document peaks in memory. The process holds every config file's text, every file's index and the growing document all at the same moment. The snapshot should be written with a lower peak. The document it produces must stay the same, because large configs make this costly.

Today writeSnapshot takes the files by const reference. It writes the collection listings through writeCollectionListings while every index is still alive. It releases the non-appearance indexes only afterwards. Then writeRawFiles escapes every text into the output while the caller still owns all of them. So at the worst point the texts, the escaped copies and much of the document coexist. The indexes together weigh about as much as the texts. Releasing them all at once after the listings is too late, so I want each index to go right after the last member that reads it. That means inlining the listings into writeSnapshot, hoisting hasLegacyDisplayPolicy before the wm index goes, and dropping writeCollectionListings from the collections code.

To free the texts, writeSnapshot has to own the files, so it takes ConfigFiles by value, and callers such as handleRequest move their files in. In writeRawFiles I move each document out after writing it rather than assigning over it, because an assigned string keeps its buffer. Appearance is the exception, since later members still read it. A test should pin that the output stays byte-identical, including member order, and that the legacy-display check still sees the wm file.